The test fixture builders can only produce photos whose metadata is an Exif block. Now that the reader is to pick up an embedded XMP packet when asked, the tests have no way to build a HEIF, PNG or WebP file that carries one. Each builder should be able to include an XMP packet the way real writers store it: HEIF as a 'mime' item of type application/rdf+xml linked to the primary image, PNG as an iTXt chunk (compressed or plain), and WebP as an XMP chunk after EXIF. Files without a packet must come out exactly as they do today.

Today the `heif` builder lays out the mdat data as the image filler followed by `other_exif`. The iloc and iinf tables get the image item, the Exif item, any tiles and, when two Exif items are asked for, two more. `infe` writes only an id, a protection index of zero and a four-character type, followed by a null. `webp` writes VP8X, VP8 and EXIF and stops there. None of these can carry an XMP packet. The XMP tests want to show that the packet is found in every container, and that it is fetched only when a reader asks for XMP, so I need ways to put a packet into each of these formats.

For HEIF, I add an `xmp` field to `HeifOptions`. It is a byte string and is empty by default, so every existing caller behaves as before. I append its bytes to `data` right after `other_exif` and note its offset and length, the same way `other` is noted. When `o.xmp` is not empty, the item count grows by one. I add an iloc entry for item 2000 that points at `source + xmp.first`, an infe of type "mime", and a cdsc reference from 2000 to item 1. A mime infe carries a content type after the name, so I give `infe` an optional `content_type` argument. When it is set, the content type is written with its own null after the name's null. This keeps every other call unchanged. I choose the high id 2000 so it cannot collide with the tile ids, which start at 3. I also place its entries before the tile loop. That way the reader has to skip a mime item that comes before the Exif item, instead of meeting the Exif item first. The reader must match the content type and not just the item type.

I could instead make a separate `heif_xmp` builder, but that would copy all the box assembly. An option field fits the way `HeifOptions` already handles its variants.

PNG already accepts trailing chunks through its `Bytes` parameter. So `png_xmp` only has to build the iTXt chunk: the keyword "XML:com.adobe.xmp", a null, the compression flag, a compression method of zero, empty language and translated-keyword fields (a null each), and then the text. When compression is asked for, I deflate the text with `compress2` at level 9 and cut the buffer down to the size it reports. The flag byte is simply `compressed` cast to a byte. Having both variants lets the tests cover the inflate path and the plain path.

For WebP, `webp` gets a trailing `xmp` string that defaults to empty. When it is set, I add an "XMP " chunk after EXIF, using the existing chunk lambda so odd lengths still get their pad byte. I leave the VP8X flags byte alone. Whether the reader cares about the XMP flag bit still needs a look, but the tests probably scan chunks rather than trusting the flags.

The header declarations and their comments need to change to match. The test should check that each container yields latitude 48.858370 and longitude 2.294482 only when XMP fields are passed, and gives zeros otherwise. It should check that the Exif GPS is still read where an Exif block exists. For TIFF, it should check that without XMP the packet beyond the 40000-byte tail is never fetched, and that with XMP the packet's bytes are fetched. The PNG case with the packet after a large image confirms that the reader reaches late chunks.